Saving settings now refuses a whole save when any value, such as a filter string, contains a line break or NUL. One odd value should not block the save. The Manager debug-mode test triggers its failing save this way, so it needs another real way for a save to fail.

The DebugModeTracesLoadAndSave test in the Manager suite sets the first tail file's filter to "a\nb" and calls SaveToINI, counting on the ini layer refusing a value with a line break so that the save fails and the debug trace records the failure. The ini writing is changing so that line breaks and NULs in values are written as blanks or dropped instead of refused. After that, this save would succeed and the test would stop covering the failure path.

The failure I can count on is a disk that fills up mid-write. I make the value large, 200000 'f' characters, and run the save inside a scoped file size limit of 64 KiB. That way the write really fails, and it fails after the trace has started. I assert that the limit took effect, so the test does not pass quietly on a system where it cannot be set. I keep the limit in its own block so that the later cleanup and log checks run without it. The helper comes from the new full-disk testing header that the other settings tests also use.